The CLI writes text that comes from outside, such as WHOIS records, page text, search-engine answers and related-site rows, straight to the terminal. Any control characters in that text reach the terminal raw. Every printed line should show control characters as visible escapes. Line breaks and tabs that belong to the output's own layout must stay real.

In this file, `related` prints each row as `row.columns().join(u'\t')` through `ctx.print`. `density` prints `d.pageText` through the same call. `print` writes its string as UTF-8 with a newline and alters nothing. A tab or newline inside a column can therefore break the row, and other control bytes go to the terminal as they are. Escaping at each call site would let a future caller forget. So `CliContext` does the escaping itself, through `escapeControls` from cli/terminal_text.h, and offers separate entry points by shape of output. `printRow` escapes each field and then joins the fields with tabs. `printText` keeps the line breaks of text that is multi-line by design, such as a page's text.

Here `related` switches to `printRow(row.columns())` and the page text switches to `printText`. The captions stay on `print`, which now escapes as well. The same switch is needed wherever rows or documents are printed: whois, ip, directories, scripts, surveys and the batch headers. JSON output has to bypass the escaping, because JSON already escapes its own characters. A test should check two things. A column that contains a tab comes out escaped while the separators stay real tabs. Page text keeps its newlines but escapes other control characters.